Three problems with the INI settings files. If an editor saves one with a UTF-8 byte-order mark, the first section is not recognised, so its keys read as missing. A failed write says only "Unable to write to <path>" and never why. The window and command line cannot tell a missing file from an unreadable one. Writes also follow any link at the settings path, even one another user put there, and even one pointing at a shell start-up file. Wanted: the mark is kept and ignored when reading, the error text gives a reason, and such links are not written through.

Today `IniDocument::Parse` splits the bytes into lines starting at offset zero. A leading EF BB BF therefore ends up inside the first raw line, so "[System]" is not classed as a section and the keys under it sit outside any section. `Bytes` happens to write the mark back, but lookups fail. My plan is for `Parse` to check for those three bytes, keep them in a new member, and drop them before splitting. `Bytes` then starts its output with that member, so a file with a mark round-trips byte for byte and a file without one gains nothing.

`IniWriteError` builds its text from the path alone, which gives the user nothing to act on. I'll add a reason in parentheses. In most cases the reason is the errno text from the sys_error helper. I'll use plainer wording for a few cases: EINVAL becomes "not a regular file" and EFBIG becomes "the file is too large", because the bare strerror text for those would mislead here. A refused link needs its own wording, but no errno describes it. I'll use a sentinel, `kRefusedLink` = -1, that only chooses the message, while `error()` still reports EACCES so callers that test the code keep working. On the reading side, `Load` throws away the reason. I'll add `Read`, which returns 0 or the errno from `ReadWholeFile`, and make `Load` a thin wrapper around it. The empty-on-failure behaviour of `Load` stays the same.

The link problem is in `Update`. It reads and then writes atomically through whatever `path_` resolves to. A link left in a folder both users can write would make this program rewrite the target file in its own format. I see two checks. First, before reading, `CheckLinksBeforeWrite` decides whether the link may be followed at all, using the kernel's rule for links in such folders. An EACCES from it becomes the refused-link error, and other errors pass through unchanged. I still need to confirm what that helper returns for a dangling link. Second, after parsing, if `LinkTarget(path_)` differs from `path_` and the document fails a new `LooksLikeIni` test, I refuse the write. Checking only who owns the link would not be enough, because this user's own link could still point somewhere unsuitable. Checking only the content would not be enough either, so I use both.

`LooksLikeIni` accepts a file only if every line is blank, a comment starting with ';', a section header, or a key after some section. A key before any section fails, and so does any other text. A shell file with `export` lines fails, while a settings file with a mark passes, since the mark is now stripped. An empty or missing target yields no lines and passes, so a link to a settings file that does not exist yet can still be created through. `Trim` ignores whitespace-only lines.

Tests should cover four things. A file with a mark must read "777777" under [System] and must keep its mark after a write. The three failure cases must produce exactly "Permission denied", "No such file or directory" and "Is a directory" inside the parentheses. The odd-files test should match only the message prefix. A root-only test should play uid 65534 and check that a link in a sticky or foreign folder pointing at a shell start-up file leaves that file untouched.